When a port event handler calls WaitForBytes to wait for more input, the wait never sees bytes arrive. It runs out its full timeout and only then checks the queue. So a handler that reads a header and then waits for the rest of a frame stalls for the whole timeout, or gives up even though the data came in time. The wait also does not end early when the port is lost. WaitForBytes called from inside an event handler should return as soon as the wanted bytes are queued, and should return early if the port is lost or closed.

Today `TCommThread::Execute` waits on the port with `WaitEvent`. For each event it posts a `ComEvent` to the message thread, carrying a shared `vx::Event`, and then blocks in `handled_->Wait()` until the handler sets it. That hold-back is deliberate: the next wait must see the queue after this event's bytes were read, so nothing is reported twice. The cost is that while a handler runs, the event thread is parked on that event and nobody is watching the port. A handler that calls `WaitForBytes` sleeps on `rxArrived_`, but whatever would set that is stuck behind the very handler that is waiting. The wait can only end by timing out.

I see two ways out, and both fall short. Releasing the event thread before the handler finishes would bring back the double reporting the hold-back prevents. Letting the handler wait on the port itself would clash with the event thread: the port's wait and wake-up are shared, and only the event thread should block on it. So the event thread keeps waiting for the handler, but it can be asked to watch the port meanwhile. I am replacing the plain event with a `vx::CommGate`. It holds a handled flag and a pending watch request for a byte count, plus a sticky lost flag. `WaitUntilHandled` loops on `WaitHandledOrWatch`. When a count comes back, it calls a new `SerialPort::WaitForInput(count)`, records whether the port was lost, and sets the comm's `rxArrived_`, which the constructor now receives by reference from `StartThreadIO`.

On the handler side, `WaitForBytes` detects that it is running inside the event path and goes to a separate routine. That routine asks the gate for a watch, waits on `rxArrived_`, and stops early if the port is lost, closed, or the object is gone. When it finishes, it unwatches and wakes the port so a watch still running ends. If the watch had already ended, that wake is left over, and it only makes the next `WaitEvent` look again. `CommMessage::Done` changes type to match. The termios port gets `WaitForInput`, and `InternalClose` sets `rxArrived_` so that ordinary waits notice the close.

Termination needs care. `Terminate` now calls `Stop`, which marks the gate stopped as well as handled. `Reset` restores handled from stopped, so a stop that lands between events is not lost when the next event resets the gate. `Reset` also clears the wanted count, any pending request and the lost flag before each post, so nothing carries over from the previous handler. The `Wake` that `Terminate` already sends ends a watch in progress. A count of 0 never reaches the gate, because `WaitForBytes` returns at once when the queue already holds enough.

Tests should cover four cases. First, a handler that waits for more bytes than have arrived returns true soon after the rest comes, well before the timeout. Second, if the port is lost during that wait, the wait returns false early. Third, closing the port during the wait ends it. Fourth, terminating while a watch runs neither hangs nor leaves the thread blocked. Finally, the bytes read inside the handler must not be reported again as a new event.